Several failure paths around saving results behave badly or silently. Resetting times from About clears everything even when the undo copy cannot be saved, so results that exist nowhere else can be lost. While another program holds the profile lock, typing a name into the high-score table can stall the window. Something that is not a file at the profile's path at start is never retried once it goes away. A profile that cannot be read is set aside without saying where it went or how to get it back. Each case needs pinning down in the main dialog tests.

The main dialog tests drive Reset Times through a helper, ResetTimesThroughAbout. It opens About, waits for the question box, checks its title, text and icon, clicks the chosen answer, and closes About on the next event-loop turn. That was enough while a reset either happened or was declined. Now the About dialog checks what ::ResetTimes returns. When the undo copy cannot be made, it shows a warning that says nothing was reset and, when it can, names the copy's path and the reason. The helper closes About straight after the answer, so that warning would open with nobody to dismiss it.

I am extending the helper with an optional pointer, told, rather than writing a second helper. With a pointer, I register one more WhenModalOpens on About, filtered to "QMessageBox", before clicking the answer. When the message appears, its text goes into told, OK is pressed, and About is closed afterwards. I still want a way out if the message never comes, so the fallback close is delayed to 5000 ms when a message is expected, and stays at 0 otherwise. Callers that pass nothing keep the old behaviour.

For the reset test, I make the copy impossible in a simple way. A folder with something inside sits at the profile path plus ".before-reset". The test asserts that the message mentions that path with ": it is not a regular file" and contains "Nothing was reset". It also checks that BestResult1 is still 60 both on disk and through the store, and that the results list still has its one row. That proves nothing was cleared and the list was not reloaded empty.

The typing test holds the lock from a second ProfileFile on the same path and finishes a Speed Challenge with three correct answers. It then sends "Z", "o" and "é" as key presses to the first name box, each timed with QElapsedTimer and required to take under 250 ms. The non-ASCII key makes sure the name round-trips as UTF-8. After OK, the save guard's message should be visible and its retry timer active. Once the lock is released, the message should clear within twice SaveGuard::kRetryMs, and Title0 and Correct0 should read "Zoé" and "3". Whether every write path actually uses the store's configured lock wait, rather than blocking, still needs a look in the store. Commit falls back to the store's own wait when given a negative value, and BeginWriteGroup now passes it too.

For the odd file at start, I loop over two cases: a plain folder at the profile path, and a link to a folder elsewhere. The message should show at start and stay after a practice, with the retry timer running. After the folder is removed, the retry should save the kept line without anyone pressing Try Again. The link case matters because removing the target leaves a dangling link, and the save has to go through it. Building the path without constructing a QSettings helps here, since that would read whatever sits at the path.

Last, the unreadable profile gets an open section header. At start the message should contain the path followed by " cannot be read". After the first save, the result is on disk and the message gives the exact sentence naming the path, the reason "it is not a profile pelko can read", the ".unreadable" copy, and how to copy it back. This relies on the store recording the set-aside file and notifying when it is kept, so that text is pinned word for word.